When a script-side profiler has installed a call/return hook on the Lua state, running a budgeted call replaces that hook with the time-budget count hook. Under LuaJIT this breaks the profiler: return events are lost, and the profiler's hook is swapped out. A profiler that a script starts or stops during the call also gets overwritten when the budget ends. Profiling should keep working across budgeted calls.

Right now, when `m_seconds` is positive, `LCallBudget::Scope` sets a deadline. It saves whatever hook, mask and count are installed, and installs its own count hook. The destructor then restores the saved hook unconditionally. LuaJIT has one hook for the whole state, coroutines included, and it drops return events while a count hook runs. So a profiler driven by call and return events is broken for the length of the call. On top of that, any hook the script sets during the call gets clobbered on exit. I considered chaining to the previous hook from `onHook`, but that can't bring back the return events LuaJIT discards. So the cleaner choice is to yield: if a hook is present whose mask includes `LUA_MASKCALL` or `LUA_MASKRET`, the scope leaves it in place and the call runs with no time bound.

In the destructor, I restore the saved hook only if `onHook` is still the hook installed. That way a profiler started or stopped by the script stays as the script left it. The early return from the constructor comes after the deadline is set, so the memory strictness handling is untouched. A test should cover three things: an existing call/return hook survives a budgeted call and still sees returns; a hook set inside the call persists afterwards; and a plain timeout still fires and restores a count-only hook.